The no-effect gain, mix and clip test checks each case with one yes-or-no "does this clip" flag. That flag cannot tell clipping of the gained input apart from clipping after the output gain. It also treats an output that lands exactly on full scale as a clip. The "dry path not clipped before the mix" case shows the problem: its input is driven past full scale, yet it is marked as not clipping. I want each case to state where it reaches full scale, input side and output side separately, so every case shows the clip it is named for.

In GainsMixAndClipAfterSettling, each case carries a single `clips` flag. The loop computes the gained input `dry = gIn * x` and the clamped `expected` from ExpectedNoEffect. It counts a sample as clipped when `|dry| > 1.0` or `|expected| >= 1.0`, and then checks `clipped > 0` against `c.clips`. That one bool has to describe two places where the signal can hit full scale. The cases are named for exactly one of those two places.

The cause shows in "dry path not clipped before the mix". It runs +6 dB in at amplitude 0.9, so the gained input is about 1.8 and `|dry| > 1.0` holds, but the case says `false`. The input really is over full scale. The point of the case is that the dry path carries it unclipped into the mix, and the -6 dB output gain brings it back under. A single flag cannot say "input over, output not". The `>= 1.0` on `expected` is a second weakness. `expected` has already been through the final clamp, so reaching 1.0 there does not separate "hit the clipper" from "sat exactly at full scale".

I am replacing `clips` with two fields, `inputOver` and `outputOver`, and measuring each one directly. `inputOver` is `|dry| > 1.0`. For the output side I build the mix before the final clip: `((1 - dryWet) * dry + dryWet * clamp(dry, -1, 1)) * gOut`, then test it with a strict `> 1.0`. This describes where the signal goes over, not what the clamped result looks like. The other approach the existing code suggests is to keep one flag and compare `expected` against the unclamped value. That still merges the two sites, so I prefer two explicit flags. Each gets its own failure message: one for the input side, one for the output.

The case table then has to be gone through again by hand. The two "output" cases keep their meaning. "output clipped after the output gain" at 0 dB in, +6 dB out, amplitude 0.9 becomes input not over and output over. "wet path clipped before the output gain" and "half dry, half wet" have the input over. With +6 in and -6 out, the clamped wet part stays under full scale, and so does the half mix of about 0.7 (0.5 * 1.8 plus 0.5 * 1.0, then halved). "dry, clipped after the output gain" at amplitude 0.6 with +6 on both sides is over on both: about 1.2 in and about 2.4 out. The quiet cases at 0.2 stay false for both. The "input silent" and "output silent" rows use kSilent. Whatever gain DbToGain gives for that value, the results should stay under full scale. The per-sample tolerance check against `expected` stays as it is, so both flags only add to the existing accuracy check.

Separately, I am renaming the local helper `Run` to `ProcessBlock`. `Run` is too vague for a helper that makes one process or processReplacing call on a block of stereo buffers. I also need to update its call sites in AliasedBuffersGiveTheSameOutputAsSeparateOnes and HostInputIsNeverWrittenAndUnusableSamplesReadAsZero. The helper's body and signature stay the same apart from the name. I will probably rewrap the longer call lines.

The test should fix, case by case, whether the gained input and the pre-clip output each exceed full scale. That way a case that stops reaching the stage it is named for fails loudly instead of passing quietly. The flags only count as over when strictly above full scale. A signal that lands exactly on 1.0 is not counted as driving a clip.